Each window in the program converts its Windows-1252 text to Qt through its own small private helper, and grid and caption styling is copied in the same way. The conversions should go through one shared path for every window, the same fast one everywhere, so text displays consistently and fixes are made in one place.

This dialog's source-type combo fills its labels through a file-local Qt_De_Cp1252. That helper is a one-liner that calls Cp1252_Vers_Utf8 and then QString::fromStdString. The main window has its own Vers_Qt and Depuis_Qt, the field window has Qt_De, and the navigator has Q, which maps bytes straight through the code table for speed. I am moving one Vers_Qt/Depuis_Qt pair into the shared Outils_Fenetres header, using the table-based version, because the lists convert tens of thousands of names per click. Each window then includes that header and drops its private copy. I could keep the local helper and only rename it, but that would leave four implementations that can drift apart.

Here the only call site is the cbType_ loop over choix::Types_Source(), so the type labels and codes stay the same. A test should check that labels with Windows-1252 bytes above 0x7F, such as accented letters or the 0x80–0x9F range, come out the same through Vers_Qt as through the old UTF-8 round trip. It should also check that Depuis_Qt inverts Vers_Qt. The old Vers_Q helper in the shared header goes away, so I still need to look for its remaining callers.